Downloads leave no trace in the program log. When a user reports a file that never arrived, came out short, or failed, nothing shows when it started, where it came from, how big it was meant to be, or how it ended. Each download should log its start and its outcome.

Today the Download constructor takes the file name, URL and target path from the QWebEngineDownloadRequest and starts following it. Download::end settles the state and fixes m_total from m_received when the size was never known, then emits finished(). Neither step writes anything. Other parts of the program are being moved onto shared logging categories in core/LogAreas.h, so I use a downloads category there rather than declaring a local Q_LOGGING_CATEGORY.

At the start I log the file name, the source address passed through log::safeAddress, as the other call sites do, and request->totalBytes() cast to long long. That value can be negative when the size is unknown, and I log it unchanged. In end() I log after m_total is settled: "done", "cancelled", or "failed" with m_failure in parentheses, then the file name and m_received. The failure text is a temporary, but it lives until the end of the logging call. A test should check one start line and exactly one end line per download, with the right outcome word and byte count.